When a file is chosen in the main window's file list, its icons are read on the window's thread. With a large file the window freezes and does not answer until reading ends. The window should stay responsive while a file is read. Choosing another file meanwhile should drop the first, and the icons read before an error should still be listed, followed by the error box as today.

Right now TCommandRunner::Run does everything in one synchronous call. It sets the busy text on panel 1, repaints, shows the hourglass, calls BeginUpdate, runs the work, and then gives the ready step and the error box. FileListItemSelectionChanged hands it a lambda that refills the icon view by calling LoadIcons directly, so the event loop is blocked for the whole read. To fix this I am splitting Run into two private parts, ShowBusy and Complete, and Run becomes ShowBusy followed by Complete. A template RunInBackground then calls ShowBusy right away and posts a job to a TWorkQueue. That job runs `work` into a shared Result on the worker and catches any exception as an exception_ptr. It returns a continuation for the window's thread that calls Complete with `show`, then rethrows the error. The rethrow means the error box and the ready step work exactly as they do for synchronous commands, and whatever was read before the failure is still shown.

The worker must not touch FFileIcons or the views. So the file is read into a fresh TIconLibrary, and `show` assigns those icons into FFileIcons inside a Refill. The lambda captures `this`, so the runner has to outlive the queue's jobs. Probably the queue is parented to the window, but that needs a look. Abandoned work never reaches Complete, so whoever abandons it has to reset the panel text and the cursor. EmptyCurrentFileView does that when Pending() is non-zero. Tests should check that a newly chosen file replaces an abandoned one, and that partial icons plus the error appear.